When the user runs SYNC TO HARDWARE and the read-back ends up storing nothing, the app says nothing. This happens when the processor does not answer properly, or when edits were queued while the read ran. The user cannot tell a silent failure from success. The user should be told why nothing was read. No message should appear after a disconnection or a lost line.

Right now queueReadBack enqueues a SyncToHardwareCommand whose completion callback applies the buffer only if the DeviceState is still alive and the enqueued count still equals the count taken at queue time. Otherwise it just returns. The current code passes the command no failure callback, so an unanswered read-back disappears too. I want queueReadBack to take an optional callback with a reason: unanswered, or edited meanwhile. Connection::syncToHardware can then show a message. Existing callers keep working through the default empty function.

The delivery matters. The callback must never run in place. The worker may be waiting on the message thread, and a modal message box there would keep it stalled. So I wrap it in a small tell lambda that always posts through MessageManager::callAsync. It captures the alive flag and checks it again before calling, because the state may be gone by then. I pass the unanswered case as the command's second, failure callback. I still need to check that SyncToHardwareCommand does not fire it after a disconnect or a lost line, as the header comment promises. The edited-meanwhile case keeps its count comparison.

A test should pin down a few things. A superseded read-back reports editedMeanwhile and stores nothing. A silent processor reports unanswered. Nothing is reported once the state is destroyed.